The test fixtures across the suite are named inconsistently. Some describe a scenario, like BackupAndRestore; others name an environment, like FirmwareViewUnderXvfb; others use a loose noun, like VolumeFinder or SettingsStore. None of them reliably matches the class or module being tested. Test output and gtest filters are therefore hard to map back to the code. The device-backup tests should carry a fixture name that says they test DeviceBackup, in line with the rest of the suite. The individual test cases and their behaviour should stay exactly the same.

The fixture in this file is a plain ::testing::Test subclass called BackupAndRestore. It sets up a fake pedal volume and a backup folder in SetUp and offers helpers such as pedal(), backupFolder(), dateFile(), snapshotFolder and expectNoStagingLeft. Every TEST_F in the file uses it. The cases exercise static functions on DeviceBackup: saveBackup, formatBackupDate, and the restore path. The fixture's name describes the scenario rather than the unit under test. When someone runs the suite, or filters it to look at one area, BackupAndRestore gives no hint that DeviceBackup is the class involved.

The same mismatch shows up all over the test tree. The fixtures for startup steps, the MV firmware view, the IR rename window, the device root lookup and AppProperties are all getting the same treatment. Each fixture takes the name of the thing it tests plus a Test suffix. For this file that means DeviceBackupTest. I am choosing the class name over something like "DeviceBackupRoundTrip" because the point is a predictable mapping: a filter of DeviceBackupTest.* should select every DeviceBackup case, without anyone needing to remember scenario names. I am keeping the individual test names as they are. They already read as sentences describing behaviour, and renaming them would only churn history.

Mechanically, gtest ties each TEST_F to its fixture by the first macro argument. The struct name and every TEST_F reference in the file have to change together, or the file will not compile. This fixture uses SetUp rather than a constructor and destructor. So unlike the DeviceRootTest and AppPropertiesTest fixtures, there is no constructor or destructor name to update here, only the struct declaration and the test macros. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it by type. The only outside references would be by string.

Those string references are the edge case worth checking. Any CI script, CMake test registration or developer notes that filter on BackupAndRestore.* would silently match nothing after the rename, and a filter that matches nothing still passes. I still need to look through the build and CI configuration for old fixture names, for this file and for the other renamed fixtures. The UnderXvfb fixtures in particular may have been filtered by name for a headless run. If something keyed on that suffix, it needs a different hook.

No new test is needed, because behaviour does not change. What should hold afterwards is that the same set of cases runs and passes under the new fixture name. A run filtered to DeviceBackupTest.* should pick up every case in this file, including the round trip, the backup date formatting, and the failed-backup, plain-file, refused-or-cut, IR-less-source and leftover-staging cases. A filter on BackupAndRestore should find none. Comparing the test count before and after the rename is a cheap way to confirm that nothing was dropped or left orphaned.